The flow-execution message catalogs use two separate sub-namespaces, driver_msg and metric_msg. Every call site has to know which catalog a message lives in, which makes the code noisy. We want all flow-execution messages reachable through one short, uniform namespace qualifier, with the message texts left as they are.

Right now this header puts the driver messages (kUnknownFlow, kUnknownEvidence, kApplyRulesetLabel, kInferBeliefsLabel, kBeliefPropagationAlgorithm and the others) in nivorel::engine::flow_exec::driver_msg. The metric header puts its messages in a sibling metric_msg. Callers spell out driver_msg::, and that prefix adds nothing because everything is already inside flow_exec. I am renaming this header's namespace to flow_exec::msg and doing the same for the metric catalog. The texts and the Message<N> arities stay unchanged. Merging into one namespace only works if no constant name appears in both headers. The names look disjoint, but I will confirm it, because a duplicate inline constexpr would fail to compile.

Every driver_msg:: reference has to move to msg::. That covers the evidence, pipeline, export, model-selection, rule-application and infer_beliefs call sites. At the same time I am switching the util::fail(ExecError::internal(util::format(...))) chains over to errors::fail(errors::Internal, ...). Tests should pin down that the error strings and diagnostic labels such as "infer_beliefs#{}" come out byte-for-byte the same.